When the trainer runs with a Modbus TCP link, it acts as remote I/O for another PLC, often on a lab computer nobody sits at. Today it still behaves as if the simulated PLC were in use. It warns when trenvik_softplc is missing, shows a box saying to run it, waits for a click on "connect to the PLC", and may ask the user to toggle the simulated PLC's run/stop selector. With a Modbus link it should start serving at once, show no such boxes, and always show its server address in the status line. The simulated-PLC link should behave as it does now. Separately, the panel frames in the stack should share one straight right edge.

Right now the frame's wording is fixed text for the simulated PLC. FormCreate warns whenever FindSimulatedPlc fails. FormActivate always opens the "Run the simulated PLC first" box. ToolBtnConnectClick asks the user to toggle run/stop whenever the link connects without having reported the PLC state. The frame knows nothing about the chosen link, so a Modbus server stays closed until someone clicks. I don't want TfrmMain to parse link choices or depend on LinkChoice. Instead, Trainer gives it a small value with the two hint texts, a needsSimulatedPlc flag and a connectAtStart flag. An empty text means no box. The defaults keep today's behaviour. Ordering matters because FormCreate runs inside Trainer's constructor. So the constructor has to parse the arguments itself and set the texts before FormCreate. ChooseLink sets them again. In FormActivate, the automatic connect runs only when ToolBtnConnect is not already checked. It checks the button and then calls ToolBtnConnectClick, so the connected state matches a manual click. The address label in ChooseLink is added even when no host was given, since no box tells the user where the server is.

In Attach, every frame gets the same outer width, PanelOuterWidth. Each panel sits at the top left of a fixed-size holder filled with the panel's palette, which gives the straight right edge. The test should cover both links. For the simulated PLC, it checks for exactly the start hint and no connection. For Modbus, it checks for no boxes, a checked button, a server that accepts a socket, and the lblLinkAddress text. In both cases Timer1 should be active.